The ROM dialog's table can open narrower than its two columns, so the page number and comment columns get cut off and the user has to scroll sideways to read them. The dialog should open wide enough to show both columns in full, with no horizontal scrolling.

In RomDialog::fillTable, m_table gets fixed widths for column 0 and column 1 from the caller and is then filled with one row per page, holding the page number and its comment. Nothing ties the table's own width to those column widths. The layout can therefore make it narrower than the columns need. A horizontal scroll bar then appears and part of the comment column is hidden. Setting widths on the columns alone does not help, because the width of the widget is what matters.

I will set a minimum width on m_table equal to the sum of the two column widths, plus the frame on both sides (2 × frameWidth()), plus the width of the vertical scroll bar's size hint. With PAGES rows the vertical bar probably shows, so its width has to be counted. That needs the QScrollBar include. Once the space is guaranteed, I turn the horizontal scroll bar off so it never appears. A test should check that the table's minimum width covers both columns and the vertical bar, and that no horizontal scrollbar is shown.